Each test suite keeps its own scratch-directory handling. The command-tool helpers have a TempDir class, the host tests' World calls mkdtemp and remove_all itself, and the hostile tests use yet another type. I want one shared temporary-directory helper that all of them use, so cleanup and naming behave the same way everywhere.

The header for the command helpers declares TempDir. It builds a directory under $TMPDIR, or /tmp when that is empty, through mkdtemp with a prefix, removes it with std::filesystem::remove_all on destruction, is move-only, and offers path() and operator/. World repeats the same work in its own constructor and destructor, but it uses temp_directory_path instead. I will move the class into a shared support header that this header includes, so current users still compile. The definitions and the cstdlib and filesystem includes come out of the .cpp, which probably needs a check that nothing else relied on them. World then holds a quillbox::test::TempDir with the "quillbox-host" prefix, loses its hand-written constructor and destructor, and builds its paths through dir_ / name.

The hostile tests used `directory_.path() / "x"` as a filesystem::path, calling .string() and .c_str() on it. With operator/ returning std::string, those calls still work once the .string() on the entity path is dropped. Tests should pin three things: a directory appears under TMPDIR with the given prefix, the tree is removed on destruction, and a moved-from object removes nothing.